Cross-process sent thread messages are going away: the peer's echo mode no longer handles WM_USER+4, and the send API is being dropped from the client. The device-host benchmark suite still measures a send round trip against the echo peer. It needs to keep building and keep benchmarking only the cross-process message path that remains.

BM_SendToThreadRoundTrip boots a BenchDevice and starts the echo peer. Each iteration calls ce::HostConnection::instance().sendToThread with WM_USER + 4 and 21, and expects 42. The peer program's echo mode is losing its sent-message handler: doubling, nested sends and the self-kill case all go. The client tests for sent messages are being deleted, and another benchmark that used sendToThread as an ordering barrier now posts kPeerAdd and waits for kPeerSum. So this benchmark probably no longer compiles, and the peer would not answer it anyway.

I could rewrite it as a post-and-wait round trip, but BM_PostThreadMessageRoundTrip already measures exactly that against the same echo peer. A rewrite would just duplicate it, so I am deleting the benchmark outright. The file header says the file covers thread message round trips, plural, meaning posted and sent. I am changing it to describe a single round trip plus program start. The remaining benchmarks should still start and stop the echo peer cleanly.